When the loader asks for a prepared picture that the preparing thread has not started on yet, the loader sits idle and waits. It should decode such a picture itself straight away, and the preparing thread should then skip it. Pictures already in progress should still be waited for.

Today TakePreparedPicture marks the slot as taken and then always waits on Ready until slot.ready is true. If the preparing thread is still busy with earlier pictures, the loader blocks even though it could do the decode itself in that time. The slot already has a started flag, so I can tell "not begun" apart from "in progress". When started is false, I set started and ready, return null, and let the caller fall back to its own decode. Because started is now set, the preparing thread should probably treat the slot as claimed and move on. I still need to check that its loop really honours started that way. The header comments for ExpectPreparedPictures and TakePreparedPicture need rewording so they say the loader waits only while a picture is being prepared and that null can also mean "not begun".

The test announces the requests and loads requests[0] before any preparing thread runs, so the loader decodes it itself. Only after that does it run PrepareExpectedPictures on a thread and join. Then it checks that taking id 120 returns null, while id 122 comes back Rendered. That shows the late preparer left the claimed slot alone but still did the rest. It finishes by releasing and dropping.